In the subnet list dialog the columns change width each time the next batch is shown, so the grid jumps about. Pressing Enter in the grid also seems to load a new batch. Columns should stay fixed for the whole plan and never cut any text. Enter should load a batch only from its own button.

Today fitColumnsToBatch measures each header and every text in the current batch. It adds a cell margin and shares whatever room is left beside the vertical scroll bar in the proportions of the classic twip widths. Because it only looks at one batch, moving to a batch with longer octets, say three-digit second octets, changes the widths. I will split it into two steps. decideColumnWidths runs once, from the constructor, and stores the result in a member std::array. applyColumnWidths puts those widths back on the grid for each batch.

To size the columns for the whole plan, the listing needs a way to produce its last row straight away, where every octet is at its largest. Each digit is measured at the widest digit's width, so proportional fonts can't cut text. Each column starts from its classic share of the grid and is widened only where text would be cut. The extra width is taken back from columns that have room to spare, and the grid scrolls sideways only when there is none left.

For Enter, I'm adding a keyPressEvent override. The dialog probably treats Enter in the grid as the default button, which loads a batch. Enter pressed on the buttons must still work normally.

The tests should check that column widths are the same before and after Ctrl+G and that every cell's text fits. They should also check that Return and keypad Enter in the grid leave the first row alone, and that Enter still works on the Copy and Next buttons.